The app cannot yet use the weather server's plans for the user's tasks. A plans reply from the server has no way to be read through the weather backend, matched against the user's waypoint-and-task text, or enumerated by day and provider. The weather manager window and plan sync need this so that server-side task plans can be shown next to the local tasks.

The backend interface can turn a task file plus a TCWxConfig into a task processor through ProcessTasks, and the default implementation returns nullptr. Nothing takes a plans reply from the weather server. The library-backed TWxContainerBackend already wraps TCWxTaskProcessor and plan objects (WxTaskProcessorOver, WxTaskPlanOver), so the new capability fits beside ProcessTasks. I am adding a small abstract interface for one plans reply rather than extending IWxTaskProcessor. Server plans are a separate result: they are matched against a task text within a tolerance in radians, counted by provider and plan, and fetched by day (0 is today, up to 2), provider and index. Each fetched plan also reports the index of its task in the matched text's task list, -1 when there is none, and a null plan when no plan exists.

The new virtual gets a default body returning nullptr, following ProcessTasks, so other backends and test doubles still compile and simply report an unreadable reply. IWxTaskPlan needs only a forward declaration here. The container backend implements it by reading the reply through a memory stream and returning none when the library gives no processor. TTopMeteo then exposes it with its weather configuration for the manager window. Tests should check that the default backend returns null, that an unreadable reply yields none, and that GetServerPlan sets the container index to -1 when it returns no plan.